The stub test that sends SIGTERM to the unzip program can pass even when UnZip survives the signal. It keeps reading the listing pipe, which lets a surviving UnZip finish its output and exit by itself. The check should fail whenever UnZip is still running after the stub exits, not just when it runs forever.

In ASignalStopsTheUnzipProgramAndLeavesNothing, after the stub exits with 255 and nothing is left behind, the test loops. It polls the listing pipe for up to 10000 ms, reads, and stops at end of file or a read error other than EAGAIN. The flaw is the read itself. Each read drains the pipe, so an UnZip that was never stopped can keep writing its listing, finish normally and close its end. The test then sees end of file and reports success. The check proves that UnZip eventually left, not that the signal stopped it.

I will stop reading. One poll on the listing descriptor with no requested events still reports POLLHUP, and that happens only when every writer has closed. If UnZip is still alive, it stays blocked on the full pipe, nothing hangs up, poll times out and returns 0, and the expectations fail with "the unzip program still runs". Data still buffered in the pipe does not matter, because POLLHUP is reported anyway. The test should assert both that poll returns 1 and that POLLHUP is set in revents. Without the read loop, the test no longer uses errno, so the cerrno include goes.